During a run, the live plate map only draws the well currently being measured. When it is in results mode it draws nothing, so evaluated well values never reach the plate picture. The map should show the run's per-well values in every mode. That lets the operator read the plate state as the run goes.

Today drawWellValueMap returns at once unless the mode is Measuring. In that mode it calls DrawWellActivityRow for the current camera and window, then stores the grid rows and columns in state. The elapsed time is ignored and nothing about the run is kept for the map. That is why results never appear. I'll give the acquisition window a RunView member, runMapView_, which holds what the map reads of the run. Its well pixels get set once, when StartAcquisitionRun has filled the run, using the geometry and the format's row count. In Results mode its values get refreshed from run before drawing.

The alternative is to have the drawer reach into run and geometry on every paint. I'd rather keep the map reading one small view. DrawWellValueMap may now decline to draw, so I only update plateRows and plateColumns when it returns a grid. A test should drive a full run and grab the window. That checks the map renders without crashing after scans.